The simulated programmer board has no notion of the programming voltage. A chip gets a plain "VPP on" signal. So the simulation cannot check that the program chooses the right voltage for a part. On the model 5 it cannot show the harm of giving a 12.5 V part 21 V or 25 V. The board should produce the voltage that the latches select and pass its level to the chip in the socket. Tests also need a way to swap in a fresh blank chip of the same kind, or the same kind's part that takes the other voltage.

Today SimBoard hands the chip only the latches and the time, in InsertDevice through Seat and in LatchesChanged through Update. The chip decodes a boolean vpp from them and never learns the level. I'm adding a VppSupply function that works the level out from the latches. Model 5 reads latch-0 bits 1 and 0: bit 1 alone gives 21 V, both bits give 25 V, and bit 0 alone or neither gives 12.5 V. Any other model gives 12.5 V. Seat and Update take that level as an argument, and the chip decides from the routing bits whether it reaches the VPP pin. I keep the generator on the board because its level is a property of the board. The chip only needs to know what arrives at its pins, which fits the changed Chip interface.

PutNewChip needs the kind that is seated. The chips_ map is keyed by name only, so I keep a kind_ pointer, set it in InsertDevice, and clear it in EmptySocket. PutNewChip does nothing while the socket is empty. It replaces the stored chip under the kind's name so the new one stays, then seats it and clears contended_. Tests should cover each latch-0 combination on model 5, that model 4 ignores those bits, and that a replacement chip persists after reinsertion.